Three things are wrong with the documents made from the shipped templates, and the tests need to cover them.

First, an invoice's lines and its totals can disagree. Three 20-minute lines at 25.00 an hour each print 8,33, but the printed and stored total without VAT is 25,00. The totals should be the sum of the rounded lines, in print and in the database.

Second, a service counted in pieces should print its quantity, not hours, and should not add to the hours total.

Third, the placeholder contract "Nav noteikts" should not produce a sentence about a contract.

Finally, a new database's office details still hold the start-up value "OSTRELM". No document should name that as the supplier. Instead the user should be sent to the settings to enter the office details.

Today, when the invoice SQL builds its contract columns, it always emits the text "Juridisko pakalpojumu sniegšana saskaņā ar" (or the English equivalent) followed by the contract name. That happens even when the contract is only the placeholder "Nav noteikts", so the document claims a contract that does not exist. The totals have a different problem. They are rounded from the unrounded sum of the lines. Three lines of a third of an hour at 25.00 come to 25.00 before VAT, yet each line prints 8,33, and the lines add up to 24,99. A reader who checks the arithmetic finds an invoice that does not add up. Nothing stops a document from being made while the office row still holds the start-up value. I probably want a helper that replaces the contract columns with a duration-aware line expression, and a check against the office row before any shipped template is filled.

For the totals, the rule I want is that the header holds the sums of the rounded lines: 24,99 without VAT, 5,25 VAT and 30,24 payable, with the amount in words matching the last figure. Invoices already issued under the old rule should keep their totals. Rewriting them on upgrade would change documents that have already been sent. So they change only when one of their lines changes, and a write to the header alone, such as recording a payment, keeps them. That behaviour belongs to the schema and its upgrade test. Here I only assert the fresh path: make the invoice through `InvoiceMaker` from journal entries, then compare both the printed document and the stored `BEZPVNSUMMA/PVNSUMMA/KOPSUMMA` cast to two decimals. I also assert that "Kopā bez PVN:\n25,00" does not appear.

For counted services, `N_PRECE.DAUDZUMS_GABALI = 'T'` marks a line whose quantity is a count. The line should print "1", and the hours in the "Pakalpojumi (…)" heading should come only from the timed lines. With one 3-hour line and one copy, the heading should read 3h 00 min and 245,00, and "1h 00 min" must not appear anywhere. The line order in the table is not something I want to pin down, so the test sorts the two rows before comparing them. That is why `<algorithm>` is needed.

For the start-up office, I check only when at least one chosen template is a shipped one, or a file of the same name. An office using its own templates is not stopped. Either the name or the registration number still holding the start-up value should block the document. I read the first `N_ISI` row by `ISN`, as `officeJoin` does. The message should name the value and point to "Sistēmas iestatīšana". I want the message text exposed from the invoicing header so the tests can compare against it rather than copying it.

The office test runs four cases, each in its own fixture. The first is the row the program makes itself after `N_ISI` is emptied and `LoadSystemSettings` runs. The second has a real name but the start-up registration number. The third has the start-up name with a real number. The last has both set properly. In the blocked cases, neither the invoice document nor the drafts are made, and no paths are shown. The message appears exactly twice, once for each attempt. In the good case, both documents are made and no dialog text appears.

Other code has to move with this. The invoice and drafts paths need to call the check before they fill a template. The line SQL needs the counted/timed distinction. The schema needs the new totals rule together with its upgrade. The payment-import tests are being adjusted alongside, but that is separate work.